Several test files each build their own scratch working directory and reset parts of the program's global state by hand. Some tests move the working directory, some reset event state, some reset RAN11, and some reset the parameter set, and the choice differs per file. This duplication makes tests drift apart and leak state into one another. Every test that runs the program should begin from one consistent, fully fresh state.

In the fuzz replay file, a local ChartDirectory class saves the current directory with getcwd and chdirs into a TempDir for each chart input. It chdirs back in its destructor; the scratch directory is there because the chart reads trelvan.rez from the working directory. The chart, training, parameter dialog and scene tests carry near copies of the same code. Each also picks its own subset of resets: resetEventState, resetPlotState, resetRan11, and parameterSet = ParameterSet{}. None of them is guaranteed to reset everything the program keeps globally.

I am moving all of this into one shared testing::FreshProgram in support/fresh_program.h. It owns the scratch directory, switches into it and back, and resets the program state, presumably through a resetProgramState. Here I drop ChartDirectory and construct a FreshProgram for each input. The temp_dir include is probably no longer needed in this file. The fuzz replay tests should still work with a fresh directory each time, so one chart input never sees trelvan.rez left behind by an earlier one.